Evaluating a grid at many points spends most of its time finding the interval that holds each coordinate. The search now bisects every axis, even when the axis is evenly spaced and the right interval could be found almost at once. I want that lookup faster, especially on long, regular axes. Every answer must still be exactly what the plain walk along the axis gives. That includes points sitting on a node, points one step off a node, points past either end, axes with repeated coordinates, constant axes and two-node axes. Callers rely on results that stay bit-for-bit the same.

Evaluation on an ascending axis currently finds the interval by bisection. The existing test checks this against the walk on a single random axis, built with step probability 0.8, using 2000 points. About a third of those points land on nodes and the rest are uniform in a fixed band. That was enough for bisection, but it says nothing about evenly spaced axes. Those are the case I want to speed up by guessing the interval first and then bisecting only when needed.

I plan to guess from the coordinate's position between the first and last node. The guess is nearly always right on a regular axis and cheap to correct when it is not. Simply replacing bisection would be wrong, because uneven axes need the fallback. Guessing changes where rounding can bite, so the risky inputs move. One is a point exactly on a node, where the guessed index may be one off. Another is a point one float step to either side of a node. Repeated coordinates give zero-width intervals, and the guess can land inside such a run, so the walk's choice there has to be reproduced. A constant axis like {4, 4, 4} makes the span zero, and the guess must not divide by it. A two-node axis leaves no room to correct a wrong guess. Points beyond either end must still clamp the way the walk does.

So I am turning the old test into a helper that takes an axis and a seed, builds the grid with random values, and compares each output with the walk's answer. It uses 3000 points cycling through four kinds. One kind sits exactly on a node. One sits one float step beside a node, using std::nextafter toward either side in alternation. The other two are random values reaching 5% past each end of the axis's own range, instead of the old fixed band.

The test then runs the helper on five axes. The first has 200 evenly spaced nodes from -10 by 0.1. The second is a 60-node uneven axis whose steps are products of two uniforms, so some are tiny. The third is a 60-node axis that repeats about 30% of its values. The last two are {4, 4, 4} and {1, 2}. Each gets its own seed so failures can be reproduced.